Restoring a saved work-area state with RESTSETDB misbehaves when the saved order or record number is a huge number, a huge negative number, or not a number at all. Such values should count as the nearest number the table code can hold: natural order, and the record pointer left at end of file, with the alias still selected. The outcome should be predictable instead of depending on an out-of-range conversion.

RESTSETDB takes an array of alias, order and record number and puts the work area back. I expect it turns the order and record numbers straight into int or long. For 1e300, -1e300 or NaN that conversion is undefined, so the restored order and position are whatever the compiler produces. The same problem shows up elsewhere in the project, where plain int casts of caller numbers are being replaced with rt::wholeInt, and counts already go through rt::wholeCount. The fix should use those here rather than bespoke range checks in RESTSETDB: huge values clamp to the largest int or long, or its negative, and NaN becomes 0. An order that no table has then falls back to natural order, as an order that no longer exists already does. A record that no table reaches, or record 0 from NaN, leaves the pointer at EOF.

The test opens PARAM and moves to record 2, then wanders off to another area so the restore has to reselect the alias. It then checks the call returns nil, ALIAS is "PARAM", INDEXORD is 0 and EOF_ is true. It loops over all three values, with a scoped trace so a failure names the value.